Numbers with a k, m or g size suffix are scaled by a switch written inline inside parse_num, and the test notes that another number parser depends on the same scaling. The scaling and its overflow limits should exist once, shared by both parsers, and be testable on their own. Accepted inputs, rejected inputs and where parsing stops must not change.

Today parse_num calls strtoull, then switches on the character where the number stopped. For k, m or g it rejects values at or above 0x3FFFFFFFFFFFFF, 0xFFFFFFFFFFF or 0x3FFFFFFFF, multiplies by 1024, 1048576 or 1073741824, and moves past the letter. I am moving this into a helper that takes the value and the end pointer. It returns false when the value would overflow, and in that case it changes neither the value nor the pointer. I write each unit as a largest allowed value (2^54−2, 2^44−2, 2^34−2) checked with "greater than", plus a shift of 10, 20 or 30. That is the same boundary as the old ">=" tests, so behaviour should not change. Any other character returns true and leaves both arguments alone. parse_num keeps its check on bit 63 afterwards, so a scaled value that still exceeds the signed range is still rejected. The other parser probably has its own copy of this scaling and needs a look so it calls the helper instead.

The test should check each unit at its last value that fits and one past it, in both letter cases. On failure, the value and the pointer must stay as they were. A plain letter such as B must pass through unchanged, with the pointer not advanced.